When a C double array is written into a Tcl array at tcl_precision 0, every element is converted to text right away, even when the script never reads it as a string. That is wasted work. The elements should stay pure doubles and get their text only when asked, like any double a script computes. They must still read back exactly as the printed text would, and under a non-zero precision an element must keep the text that precision rounded it to.

DoubleValue, under the shortest flag and for a finite value, creates the object with Tcl_NewDoubleObj and then calls Tcl_GetString on it at once. That fixes the string form right away. ShortestDoubleText returns true only when tcl_precision is 0. In that mode Tcl_PrintDouble writes the shortest text that reads back as the same double, so text produced later is the same as text produced now. The early Tcl_GetString buys nothing except cost on every element. I am dropping it and returning the plain double object. Non-finite values and every non-zero precision still go through Tcl_PrintDouble into stored text. That text is rounded, and it has to stay as that precision printed it. The comment on ShortestDoubleText and the one on DoubleValue need rewording to match.

The existing test changes tcl_precision to 3 and back after writing, then to 5 before reading each element. For a pure double at precision 0, that would make Tcl print the value at 5 digits. So the 5 switch should run only when the precision is non-zero, where the stored text must survive it. The test should still check that each element matches the printed text, both as a string and as a number, at every precision.